When the UDP port is not bound, or a datagram cannot be sent, UdpPort::send throws a C++ exception. That exception can escape from Qt slots such as the network search button. I want send failures reported as ordinary return values, so callers can show the reason to the user instead of crashing.

Today UdpPort::send builds a message and throws std::runtime_error in two cases. The first is when m_bound is false; the message names the port and appends m_error when it is not empty. The second is when the receiver thread's send returns a non-empty error string. Callers like NetworkTab::Net_SearchClick call send straight from a slot, and an exception thrown there probably cannot propagate cleanly through Qt's event loop. The project already has a Result<>/Failure type, and other paths (bootloader connect, the PDF opener) are moving to it. So I am making send return Result<>, and I am dropping the <stdexcept> include here. Each Failure carries the user-facing text plus the raw socket reason: m_error in the unbound case, and the error string itself in the other. On success send returns an empty Result.

NetworkTab::send has to forward the Result. Net_SearchClick and comboNetAdapterChange should pass any failure to showFailure. The header comment should say "fails" rather than "throws". Any transport lambda used in tests has to return Result<>. A test should check that sending on an unbound port comes back as a failure whose text names the port, and does not throw.